The public header lets a caller hand a progress object to a compilation and to the write description, but gives no way to create one, hook functions to it, stop a running burn, or destroy it. Front ends cannot show what a burn is doing: the phase, the file being written, speeds, time left, buffer levels, per-recorder state and the burn log. Nor can the user cancel. What is wanted is a documented progress API, with the constants its reports use, including a phase for speed testing, so that interfaces can follow and abort a burn.

Right now the header's burn section has the VornMessageRequest struct and a set of VORN_PHASE_* numbers: VERIFYING 2, VERIFY_ABORTED 3, LEAD_IN 33, LEAD_OUT 34, WRITING_ENDED 36 and others. The VornExtendedProgress handle is probably already declared as an opaque type, since compilations and write descriptions take one. But nothing public creates, fills or frees it. A caller can pass a progress object around without ever being able to make one that reports anything. The phase list also has no number for the speed test a recorder runs, so that step cannot be reported.

I want one typedef per callback, each commented in the header. The shared rules go in one block above them. Callbacks run on the thread that called VornBurn, one at a time, with no engine lock held, so they may call back into the engine. Texts are in the language file's code page and borrowed only for the call. Writer indexes start at 0. Speeds are in KB/s together with the 1x base for each medium, and 65535 means "not known" for the image recorder. Ordering belongs in the contract too: VORN_PHASE_WRITING_TO_DISC comes before the first block, and VORN_PHASE_WRITING_ENDED comes after the last block, also on failure or abort. Interfaces will key their state changes on those two.

The code suggests two shapes: one public struct of function pointers, or a setter for each callback. I'm taking the setters. A struct fixes its layout in the ABI, so every added callback would break callers or need a version field. A setter per callback also lets each call check that the handle is a live progress object and return 0 otherwise. Writing 26 near-identical declarations by hand invites typos, so a local macro builds VornExtendedProgress_SetCallback_##Name from the Vorn##Name typedef, and I #undef it right after so it stays out of users' code.

The edge cases are in the lifetime and abort rules. VornExtendedProgress_New returns NULL when memory runs out. Destroy ignores NULL, already-destroyed objects and handles of another kind. Destroying during a burn leaves the burn running with no callbacks, so the comment says to destroy only after the burn returns. VornExtendedProgress_SetUserAbort takes only 0 or 1 and returns 0 for any other value or for a dead handle. Any thread may call it, a callback included. The burn stops within one buffer of data and returns VORN_BURN_ABORTED. The progress callback's return value is reserved; callers return 0 and must not use it to abort. I'm also adding the log-line kinds (VORN_MESSAGE_*) and the recorder status and phase numbers (VORN_WRITER_STATUS_*, VORN_WRITER_PHASE_*), because the callbacks pass them as plain ints. VORN_PHASE_TESTING_SPEED is 10; it sits at the end of the list, out of numeric order, which is harmless.

The engine needs to implement all of this behind these names: the object with its handle checks, the abort flag read by the write loop, and every callback firing on the calling thread. The export list probably needs the new symbols as well, and I still need to check that. So the interface tests can run without a drive, the control header gets a scripted burn. It drives a progress object from an engine thread with a data burn's sequence of reports, can hold before chosen blocks, and its wait call returns VORN_BURN_OK or VORN_BURN_ABORTED the way VornBurn would.

Tests should pin down the following. Each setter returns 1 on a live object and 0 after Destroy. SetUserAbort rejects 2 and accepts 0 and 1. An object with no callbacks set goes through a burn without crashing. The writing-to-disc phase comes before any writer progress, and writing-ended comes last, even when the burn is aborted while held. Setting abort from inside a callback, or while the scripted burn is held, gives VORN_BURN_ABORTED.